When the network daemon is stopped, whether in order or killed outright, while a program is uploading, the byte counts an app takes do not reliably add up to what the program really sent. Bytes can go missing across the gap, including those sent while no daemon was running, or can be counted twice after the restart. The totals taken from the first run and from the second should together equal every byte sent, exactly once, for both kinds of stop. There should also be an end-to-end test that holds the daemon to this.

Today the daemon tests start the real daemon binary and check what it does from the outside. The test of a daemon that cannot listen sets only the run directory through KIVIMO_RUN_DIR. Since the daemon now has to keep state between runs, that test also needs its own writable state directory under the temporary folder. Otherwise it would reach for a system location it should not touch. I point KIVIMO_STATE_DIR at a path inside the test's own run directory.

The real gap is continuity across a restart. A fresh daemon that only sees sockets as they are now has two bad options for a connection that was already open. It can treat the socket's current totals as new, which counts again what the first run already handed out. Or it can take them as a baseline, which drops what was sent after the first run's last count, including the bytes sent while nothing was running. Getting this right probably means keeping, in the state directory, how far each socket had been counted and handed out, and resuming from there. That record must already be on disk when a SIGKILL leaves no chance to save.

I test this through the whole stack rather than through the counter alone. Only a real process restart shows what survives a kill. I copy the daemon binary and its Info.plist into a temporary prefix laid out like an install. I also copy the load program to a path of its own, so nothing else is counted under it. It runs in an "upload-steps" mode: it reports "connected", then sends one Step of 3,000,000 bytes and prints "sent" each time it reads a "g" on stdin. A local QTcpServer drains whatever arrives. The app binary fetches counts with "take". I decode its output after the first line with decodeUsage and add up bytesOut for the uploader's path only.

The sequence runs once for SIGTERM and once for SIGKILL, each with a fresh state directory. First I send one step and poll the first daemon until it has handed out at least Step. That proves the first run saw the connection and recorded a handover. Then one more step is sent and left untaken, and the daemon receives the signal. A third step goes out while no daemon runs. The second daemon starts on the same state directory, and one last step follows. Then I close the upload and wait for it to end. The subtle cases are the untaken step, which under SIGKILL exists only in the kernel's socket counters and whatever was saved, and the step sent during the gap. The count taken during the first run must also not come back from the second.

The final wait is deliberately not asserted. The EXPECT_EQ that taken equals 4 * Step then reports the actual number, whether it falls short or overshoots, which says whether bytes were lost or doubled. The test skips unless programs can be anchored, because the daemon counts other programs' sockets and checks its peers only as root.

Beyond this file, the build has to define KIVIMO_TEST_NETWORK, KIVIMO_NETWORK_INFO_PLIST and KIVIMO_TEST_NET_LOAD for the test. The load helper needs the upload-steps mode, and the test daemon wrapper needs a way to set the state directory; these still need a look. The daemon itself must read KIVIMO_STATE_DIR, persist its handover state there, and reconcile live sockets against it at startup.